When a record holds blanks between stray non-ASCII bytes, removing the blanks can pair those bytes into one UTF-8 character. The grid, the archive and the diagnostics then count positions differently, and later channels shift. Every reading of a line should count positions the same way.

Today NormaliseLine upper-cases the line and drops every space. The ingest has its own NormaliseInto that does the same into the store's CurrentLine. Dropping a space can put a lead byte such as 0xCB right next to a continuation byte such as 0xBF. Anything that counts UTF-8 characters then sees one position where the ingest probably decoded two, so channel 2 slips. I will keep the fast single pass for the usual line. Only when a space was removed and some byte is at or above 0x80 do I run a second pass. In that pass, a continuation byte that directly follows a removed space, and would join a preceding byte of 0x80 or above, becomes 0xFF. Substituting the byte keeps the length the same, whereas putting the blank back would change the normalised form everywhere. To stop the two copies drifting apart, the ingest should call a shared NormaliseLineInto instead of its private copy.

The text tests should cover a two-byte lookalike and a three-byte one, "\xe2 \x82\xac". In the three-byte case only the byte after the space changes and the trailing 0xAC stays. The ingest test should type a line with "\xcb \xbf" ahead of the groups. It should check that Store().Record(1).Values equals DecodeChannelValues(NormaliseLine(line)) and that channel 2 still reads 12.